The GIO launching helpers report success or failure in their own small struct, a bool plus an error string. The desktop shell reports results in a different Qt-flavoured type, so every call has to be converted by hand. Launch failures should come back in the project's common result type, so that callers can pass them straight through and no conversion layer remains.

Right now this header declares `gio::Outcome`, which holds `ok` and `error`. `SpawnDetached`, `LaunchDesktopEntry`, `OpenWithDefaultHandler` and `OpenUri` all return it. `DesktopShell` then wraps each call in `fromOutcome` to turn it into `Shell::Result`, whose error is a QString. That gives two parallel error types for one idea. The project already has a `Result` in store/Result.h, so I'll include it and have these four functions return `Result<void>`. Then `Outcome` can go.

I could instead keep `Outcome` and just make the shell accept it. That would still leave the gio layer with its own private error vocabulary. Using the shared type lets `DesktopShell::open` and `startProgram` return the gio result directly.

The implementation file needs to follow. `fail` becomes a helper that builds a `Failure`, success becomes a default-constructed `Result<void>`, and the internal `launch`, `launchWithUris`, `openLinkEntry`, `openWithDefaultHandlerWith` and `openUriWith` change signature too. The shell and its `Shell` interface move to `Result<void>`. There, error messages stay std::string instead of going through `shown`, which probably changes how non-UTF-8 paths render; that still needs a look. Tests should check that each failure path keeps its message text, for example "not a launchable desktop entry: ", and that success reports as success.